Tree nodes take more memory than they need: each split and leaf stores its feature, child positions and class in full-width fields, which inflates trained forests. Node records should become compact, with child positions limited to 32 bits. Every place that reads a node's feature, children or leaf class must keep working unchanged. Fitting should refuse up front a run that could grow a tree past that limit, and loading a saved model should reject a tree claiming more nodes than one can hold.

Node is being repacked so that the feature, the left and right child positions and the leaf class are no longer plain public fields. Callers read them through accessors instead: feature(), left(), right() and leaf_class(), in the same style as missing_left() and is_leaf(). In this file, flatten walks tree.nodes and builds a Brief<Index> per node without branching. It turns is_leaf() into an all-ones mask and uses it to choose between split data and leaf data. It also folds bounds failures into bad_leaf and bad_split, which are checked with MORVEL_ASSERT after the loop. None of that logic needs to change; only the reads of n.feature, n.left, n.right and n.leaf_class become calls.

The point to check is the width of what the accessors return. If they hand back 32-bit values, the expressions still widen to uint64_t, because each is combined with a uint64_t operand: the mask, the uint64_t bounds or the uint64_t kMissingLeft product. So n.left() & ~leaf, the bounds tests against size, n_features and n_classes, and the kMissingLeft packing into split_bits all behave as before. The same mechanical switch is needed in compact_tree, the serializer, the routers and the out-of-bag vote code. The reader also needs a node-count cap before it trusts the claimed count, and fitting needs an early check that rows cannot produce more nodes than the 32-bit positions allow. Tests should confirm that flattened output is identical for existing trees. They should also cover the invalid cases: an out-of-range leaf class must still trip the leaf-class assertion, and a split child at or beyond size must still trip the bounds assertion.